When a user clicks Export again while a previous export is still running, the first run can finish while the new save dialog is open. Its completion shows the end label and success feedback. When the user confirms and the new run starts, that stale success is still on screen, which wrongly suggests the new export is already done. Starting a run should clear the previous run's completion state and show the start label. The end label should appear only when the new run finishes.

The scenario is narrow. The first export is held at its first statement, and the second click opens the save dialog. While that dialog is up, the first run ends, shows LabelEnd, and may post an information dialog. The second run then begins. Most likely the start path only shows LabelStart and forgets to hide LabelEnd. Or the completion feedback from the finished run is still pending and gets delivered after the new run has started. I need to check how the form resets its labels when a run starts and when the success notification is raised. I'd rather fix it at run start, by resetting all state on every start, than special-case the dialog. That way any ordering where a run ended before the new one began is covered.

The test should reproduce the ordering exactly. It uses the duringSave hook to open the first gate, waits for RunEnds and LabelEnd, then gates the connection again so the next run is held. Once the next run is waiting, it should pin down these things: IsExportRunning is true, no information dialogs have been recorded, LabelEnd is hidden, and LabelStart is shown. It then releases the gate and expects LabelEnd to appear again and the file to exist in the second directory. That confirms the new run still reports its own success normally.